A compiled binary database can carry IPv6 blocks in its trailer, but the writer puts them after the optional notes, such as provenance. So damage in a note can probably make a load stop before the blocks and quietly drop them. A trailer with two IPv6 entries is also accepted instead of rejected, and the full loader and the mapped view may not agree on it. The IPv6 blocks should survive any damage to the notes. A file with more than one IPv6 entry should be refused as invalid by every way of loading it.

Today ReadTrailer treats the whole trailer as best-effort. It reads the header and walks the entries. A short read ends the loop with break. An IPv6 entry goes to ReadIPv6Entry, which does throw on bad counts, bounds or ordering. TDatabaseCompiler::BinaryBody appends the IPv6 entry last, after ttSortedDisjoint and ttProvenance. A cut or malformed note ahead of it therefore probably ends the walk before the blocks are reached, and the file loads without its IPv6 data. Nothing stops a second ttIPv6Blocks entry either. ReadIPv6Entry would run twice on the same vector, and the mapped parser would overwrite FCount6 and its record pointer. How each side resolves that is unclear, which is reason enough to forbid it.

I could make the note parsing stricter so that it never stops early. But the notes are meant to be optional and forgiving, and I don't want that to change. Ordering is the simpler fix. In BinaryBody the IPv6 entry moves to the front of the trailer, keeping the FFinished check, because only Finish makes the blocks sorted and disjoint. In ReadTrailer a local flag notes that an IPv6 entry has been seen, and a second one throws ETruncated. That treats the blocks like the sections, as data whose damage invalidates the file. TMappedDatabase::Parse gets the matching rule: if FRecords6 is already set, it returns false, so the full load reports why. While here I'll drop the GetIPv6 wrapper, which only forwards to IPv6FromBytes, and call IPv6FromBytes directly.

Files written the old way, with the IPv6 entry after the notes, still read as before. Only the new writer order protects them. Tests should pin several things. A trailer with two IPv6 entries must fail in both loaders. A freshly compiled file must put ttIPv6Blocks first. A file whose provenance is truncated after a valid IPv6 entry must still load its blocks, with no sources. A file with no IPv6 entry must still load normally.